Every Save already writes an automatic backup of the environment variables, but nothing in the program lets a user bring one back. Recovering from a bad save means finding the backup file by hand and importing it. The File menu needs a way to restore from an automatic backup: list the backups (or say there are none), restore the chosen one into the lists, and then show what that would change in the registry. Variables created since the backup should be listed as staying, with an option to delete them that is off by default.

Today a Save with the write answer probably also writes a backup file under the user's local application data folder, named with an "env-" prefix. Import already turns a registration file into the user and system lists, and it builds the result on a copy of the model so a failure leaves everything as it was. Restore needs the same guarantee, so I am pulling that logic out into a helper that takes a callable to pick the file. Import passes the file dialog, and restore passes the backup the user chose. The helper also reports which scopes were imported, which restore needs.

For the command itself, I want the restore dialog to return whether it actually restored. Only then do I mirror the model into the window and open the existing review dialog over the restored lists. I'm not writing anything straight to the registry. The review already compares the lists with what the keys hold and lets the user decide, and it is the natural place for a key that exists now but not in the backup. Such a key should show as remaining, with a check box to delete it that starts unticked, so nothing disappears silently. The new dialog uses the shared layout code, and I'm adding a small helper that creates the program font, lays the dialog out in it and hands the font back for the dialog to keep.

The edge cases are the empty case and the choice between several backups. With no backup, the list should be hidden and a line should say there are no automatic backups. With several, Enter on the dialog should restore the newest, which should be the first row. Each row should show a size in bytes and the file name.

The resource IDs for the menu item, the dialog, its list and its empty line need adding, along with a hint text and an entry in the command table. The table's size grows from 18 to 19 accordingly.

The test points LOCALAPPDATA at a scratch folder before the window starts, so backups land somewhere private. It first opens restore with nothing saved and checks the empty line. Then it saves, answering write and restart later. Next it changes the registry so Tool becomes vim and a new LATER key appears, and reloads with Ctrl+R. It then opens restore and presses Enter. It should pin the caption, one listed backup with a byte size and an "env-" name, and three review rows: TEMP added, Tool changed from vim to notepad, and LATER staying. It should also check that LATER's box is unticked and that the user list holds notepad again.